The number fields that sit over a stored value keep showing whatever the player typed while they have focus. A cleared field stays blank and an over-limit entry keeps its digits, even though the stored value has already been reset to 1 or clamped. The field should show the stored value at once, while the player types, so what is seen matches what is kept.

Today `stored_number_field` copies `shown` into the text only when its input isn't the active ID, so while focused the field keeps its own edit buffer. When the owner clamps a level, caps a quantity at 20, or keeps a value after an edit that leaves no digits, the screen still shows the typed text. I'll treat the stored value as the only state: set the text from `shown` every frame. While the field is active I also compare ImGui's edit buffer with it and, if they differ, write the value into the buffer. For that, `sync_edit_state` gains an option that puts the cursor after the new text and clears the selection, so typing continues naturally after a clamped value.

The header comment has to say the same thing: it shows `shown` every frame, also while typing. A test should focus a field, clear or over-type it, and check the focused buffer's text against the stored value. That means clear to 1, typing on a level, a quantity capped at 20, and the Ledger's Undercut by keeping its value after the digits are deleted.